The recovery-control tests repeat scaffolding that other workflow tests also write out for themselves: making the "pieces" folder and pointing the join path at it, answering the file dialog to choose a file to split or a piece to join, and listing what lands in the pieces folder. Each suite does this a little differently, which makes the tests longer and lets the copies drift apart. The recovery-control tests should use the same shared setup and dialog-answering steps as the other workflow tests, with what each test checks left unchanged.

Today RecoveryControl::SetUp makes the "pieces" folder itself and then calls its own StartWithPiecesHere, which calls Start() and sets Parts().JoinPath to that folder. ChooseFile scripts the modal seam with the file name and clicks ChooseSplitAFileClick by hand. AJoinBeingPreparedTurnsTheControlOff spells out Path("pieces/Setup.exe") and scripts JoinFilesClick directly. The class also keeps its own PiecesFolder, listing files including hidden ones. The workflow fixture is gaining UsePiecesFolder, which makes the folder, sets JoinPath and sets prefix. It also gains ChooseToSplit, ChoosePiece and a PiecesFolder with the same Files|Hidden filter, so these local copies can go.

SetUp becomes a call to UsePiecesFolder, which does not call Start(); I rely on the base SetUp having already started the window. ChooseFile keeps its Write and hands the dialog step to ChooseToSplit. The join test uses prefix and ChoosePiece, and its existence check uses Piece(prefix, 1). With that, StartWithPiecesHere has only one caller left: TheLimitFollowsThePlannedPieceCount, which writes RecoveryPieces into the store and has to restart so the stored value is read. A restart probably builds a fresh window and loses the join path. So I inline Start() followed by setting JoinPath again in that test, rather than keep a one-use helper. The folder already exists, so it must not be made a second time.

No assertion changes meaning. The spin box limits, the plan line and the disabling of the control while a join is being prepared are checked exactly as before. The only difference is how the files and dialogs are reached. The check that matters is that the restart test still sees its stored value and the format's limit of 32768 with no plan. It also has to keep writing pieces into "pieces" rather than the user's home, which the re-set JoinPath ensures.